The main calendar window can only be driven with the mouse. There is no way to move the selected day with the arrow keys, to open a day with Enter, to page between months, to jump back to today, to call up go-to-day, or to copy and paste a day's events from the keyboard. Keyboard users, and anyone who would rather not reach for the pointer, are left out. The window should take the keyboard focus as soon as it is shown. The day the keys choose should behave like a hovered day, showing its weekday and pop-up, and it should stay put until the pointer actually moves.

Today the dialog never asks for focus and has no key handling. A day only becomes hot through OnGridMouseMove. When the pointer enters a new day, that code calls SetHotDay, builds the weekday status string from m_table.Info(month).nYear, and calls ShowDayPopup at the pointer's global position. On leaveEvent it calls LeaveDays, which clears the hot day. So there is nothing for the keys to hook into, and a day selected without the pointer would be thrown away at the next leave event.

I will pull the hot-day sequence out of OnGridMouseMove into a ShowHotDay(month, day) helper, so the pointer path and the keyboard path run the same code. The helper passes an empty point to ShowDayPopup, not the cursor position. That fits keys, which have no pointer position, but it also changes where the mouse's pop-up is placed. I need to check that ShowDayPopup treats an empty point sensibly, probably by anchoring on the day cell. The actual key handling (OnKey, the move, page, today, edit and clipboard helpers) goes in a new source file. The constructor sets StrongFocus and calls setFocus so the keys work right away.

Two edge cases need care. First, the platform sends leave events when other windows such as the pop-up appear or go away. I will add an m_bKeySelection flag that the key selection sets and mouseMoveEvent clears. leaveEvent then skips LeaveDays while the flag is set, so the keyed day survives until the pointer really moves. Second, clicking or tabbing onto the menu button takes focus away from the dialog. The existing eventFilter already watches that button, so it is the cheapest place to send KeyPress events through OnKey, consuming them only when OnKey handles them. Unhandled keys, Esc above all, still fall through to QDialog::keyPressEvent.

Tests should check several things. Arrow keys move the selection by one or seven days and cross a month boundary by paging. A move past the calendar's end leaves the selection where it is. PageUp and PageDown keep the day when they can, and Home returns to today. The status line shows the weekday, a synthetic leave event keeps the keyed day, and keys still act while the menu button has focus. The test fixture's shared setup is moving into a reusable harness so a separate key test can use it.